Saving a script with a very large world list is slow and uses a lot of memory. The whole filled script is built in memory before any of it is written. Save should write the script as it is filled, so a large list never has to be held whole.

Today fillTemplate replaces the settings placeholders. It then builds the whole script in one string, with the world lines placed at each %%WORLDLIST%%. saveConfig passes that string to saveWithBackup. Building the full string costs more than writing it, and most of that cost is the kernel clearing fresh memory. I want a header companion, fillTemplateInto, that hands pieces of about a megabyte to a ByteSink and returns false as soon as the sink fails. That lets saveWithBackup and writeFileAtomically take a source that fills as it writes. I keep fillTemplate for callers that want a string. appendWorldLine also gets cheaper: it grows the string once and copies into it with copyShort, instead of making a dozen appends per line.

saveConfig and save_bench have to switch to the source form. The test should check three things. The pieces must join to exactly what fillTemplate returns. The template must have more than one placeholder, in mixed case, with enough worlds to need several pieces. A sink that fails must be called once and make the fill return false.